Block evaluation is slower than it should be. Every time a block runs, each varying operation is worked out again from scratch: where its operands live, whether each is a per-row column or a single value, and which code path to use. Results that nothing ever looks at are still checked for finiteness. I want block runs to be noticeably faster, while every row still gets exactly the bits the interpreter gives it and non-finite rows are still flagged.

Today the header exposes `block_rows`, which takes a `BlockOp`, a result pointer, three `BlockOperand`s (a pointer plus a `varying` flag) and, for CallN, an array of them. The implementation chooses the column or single-value variant inside every call. Its `map_lanes` collects finiteness by adding `v - v` into one accumulator. That is a serial chain of additions, and it runs for every operation whether or not anyone reads the result. The runner passes places on every `run`, so all of this binding is repeated per block.

I'll bind each varying operation once, when the runner lays out its plan. A step will hold the result column, the operand places, the function definition and a kernel pointer. `block_kernel` picks that kernel from the op, whether x, y and z are columns, and the op's `checked` flag. This is why the header now needs `functions.h` for `FunctionDef`. CallN steps keep their operand places and column flags in arrays owned by the runner, and those arrays must not move after binding. An absent operand points at a static zero. The kernels OR the bits of `v - v` instead of summing them, and only when that OR is nonzero do they scan the rows and mark which ones are bad. `kBlockLanes` goes to 4, while the kernel itself still steps two lanes per SSE2 register.

The kernels read through restrict pointers, so a result must never share a column with any operand of its own step. Now that the planner reuses columns, I need to check that column reuse never hands an operation the column of a value it is still reading. Tests should cover each op with every column/single combination and compare bits with `block_value`. They should also confirm that bad flags are set exactly for non-finite rows of checked ops, and that CallN works with a mix of columns and single values.